Quillon's temporary-copies folder is handled only by the start-spot copies of WADs. The coming Restart Ports on Save feature and the node builds before a Test also need to keep copies there. Those copies need the same cleanup: each one is removed once no port started from it is running, and any folders a Quillon that has exited left behind are cleared away.

Today StartCopies does all the folder work itself. Its constructor picks a folder named after the application pid under the root and removes numbered folders whose pid has no /proc entry. It numbers the "start-N-" files, and a QTimer sweeps the copies whose pids have all stopped running. frmQLN2 holds it as a raw pointer, and SetTempFolder deletes it and makes a new one. Node builds and the watch cannot share any of this. So the folder, the naming and the sweeping move into a CopyFolder QObject. StartCopies becomes a plain helper that takes a CopyFolder reference and asks it for NewPath and UsedBy.

In frmQLN2, SetTempFolder has to tear down in dependency order. It deletes the restarter_ first, because its copies live in that folder and it starts again with the next Test. Then it resets the unique_ptr StartCopies before deleting the old copyFolder_ that StartCopies refers to, and only then builds the new pair. A new Copy() accessor creates the default "temp" folder under programDir lazily, and Copies() goes through it. A test should pin down that changing the folder leaves no dangling reference, and that copies still go once their pids are gone.